The tutorial window and the filter settings window each set up their own name, title, icon, fixed size, UI font and plain background with the same ten lines. Setting up a window should be done in one place so the program's windows stay alike and a fix reaches all of them.

Right now TutorialWindow's constructor calls LoadPictures, then sets the object name, the title "使用教程", the logo.svg icon, a fixed size of 529 by 560 and the UiFont. It then copies the palette, sets QPalette::Window to kBackground and turns on auto-fill. FilterSettingsWindow does exactly the same with its own name, title and a size of 529 by 464. The only things that differ are the name, the title, the size and the background colour, so I'm moving the sequence into one free function in the chrome module next to WindowDragger. It takes those four values and a QWidget pointer, which covers both the QWidget and the QDialog case.

A base class would also work, but it would force a shared parent type on windows that already derive from different Qt classes. A function keeps the change small. The call order has to stay the same: LoadPictures first, and the palette change before each window's own setStyleSheet, which stays in its constructor. The chrome source needs a QIcon include. Other windows probably repeat this setup too and are worth a look. A test should check that each window keeps its objectName, title, fixed size and Window palette colour.